The tray icon's right-click menu is missing on desktops whose tray host draws menus itself (StatusNotifierItem hosts). Where the icon is embedded, it can also pop up twice. Users everywhere should get exactly one tray menu, laid out right-to-left, with the exit and maximize items.

Today TrayArea only creates a QSystemTrayIcon and turns its activations into iconMouse signals. MainWindow listens for a right button and calls m_trayMenu->popup at QCursor::pos(). A StatusNotifierItem host draws only the menu the icon publishes. Our icon publishes none, so those users get no menu. Where the toolkit itself opens a context menu on a right click, our own popup would stack a copy on top. The fix is to hand the menu to the icon rather than pop it up ourselves. Because the QSystemTrayIcon is made lazily in setIconVisible, TrayArea has to hold the menu and apply it when the icon is created. It keeps it in a QPointer in case the menu is destroyed first, and menu() returns the icon's context menu once the icon exists and the held one before that.

MainWindow then drops trayMouse and its QCursor and ButtonInput includes. The menu is its own window, so it does not inherit the form's direction; I set RightToLeft on it explicitly. A test should check that TrayArea::menu() returns the "tary" menu, that the menu is right-to-left, and that emitting iconMouse(2) no longer makes it visible.